Reading a SyncApp.lua marker, and rewriting its marker or its prices table, is done by hand inside the worker's marker step. It should live with the other saved-file helpers so it has one definition. The marker and prices logic could then be tested on plain text, without a worker, a file or the clock.

The worker's marker_facts opens SyncApp.lua and builds a MarkerFacts by hand. It checks whether kSeenKey appears at all, then calls parse_number_after for kSeenKey and kUploadedKey. I'm moving that into the saved-files header as a Marker struct with read_marker(text), which takes plain text and has no I/O. The worker keeps only the stat-based caching. Its last-seen state moves from a thread_local into a WorkerMemory that the caller passes in. The rewrites become text-in, text-out functions too. with_marker emits kMarkerComment plus marker_line(version, seen, uploaded), then appends the old text from kPricesKey onward unchanged, or nothing if there is no prices table. with_prices keeps the text before kPricesKey with trailing white space trimmed, then adds a line feed and the new prices line.

Edge cases belong in the tests. A file that names seen but has no number after it should read has_seen_key true and seen empty. with_marker on text with no prices table should return only the two header lines. with_prices on text with no table should keep the whole text minus its trailing white space. The implementation file needs to include saved_files.h. Callers of the old inline code, probably elsewhere in the worker too, still need a look.